The tests reach straight into the main window's data members, such as the recent-archives list, the archive lister, the interactive flag, the setup file name and the saved date separator. That ties every test to the window's internal layout. The tests should go through the window's public accessors instead, so its internals can be made private or renamed without breaking the tests.

In this test file, AViewedArchiveIsNoPlaceForNewFiles walks main->dfmruMainList.Items() twice to check that no recent entry sits in a temp folder. It also checks that the first item is the outer archive. The same direct member access shows up across the start-up, backup, add and archive-view tests, through dfmruMainList, vskVorsk, FInteractive, FSetupFile and FSavedDateSeparator. The window already offers calls such as Adding(), Backups() and Form(), so the tests should use accessors here too rather than touching fields. The fields can then become private.

The change is a mechanical swap. Each dfmruMainList becomes RecentList(), and the checks themselves stay the same: every item must fail InTempFolder, and front() must equal outer. Before the swap I still need to confirm that RecentList() hands back the same list object, or at least the same Items(), and not a copy taken at another moment. The second loop runs after DropFileTargetDrop, so it must see the list as it stands after the drop. The other test files have to switch to Lister(), Interactive(), SetupFile() and SavedDateSeparator() in the same pass.